When Morse sits under noise too strong to decode, or the sound is only noise with clicks and hum, the decoder still writes letters, and it writes more of them than were sent. A faint or lost signal should give a gap, or at most a few right letters, not invented text. This matters because a listener trusts what appears on screen. The benchmark's error rate should also say plainly when little or nothing was heard.

Today the letter assembler keeps each mark's start and end once the mark is at least marcaMinima() long. It closes a letter on timing, against the dot/dash and letter thresholds, or when it holds massimoElementi marks. Nothing asks whether the marks were loud. At low S500 the noise alone crosses the detection threshold often enough to build plausible dot and dash patterns, and every one of them becomes a letter. A mark made only by noise stands roughly at the threshold, a little over twice the floor. A real tone, even a weak one, averages three floors or more above it.

So I will sum the delayed envelope, m_ritardati, over each mark as marcaGrezza extends it. chiudiMarca will store the mark's mean height, divided by the noise floor, in the letter. When chiudiLettera runs, a letter whose mean height across all its marks is under a constant of 3 floors is dropped. Nothing is learnt from it either, so the adaptive dot and dash lengths are not pulled around by noise. I judge by the whole letter rather than mark by mark, so one soft element does not break up a real letter. I guard against a zero noise level and a zero sample count.

The test sends 120 random characters in three cases: machine keying at -12 dB, paddle at -9 dB, and clicks with hum over a tone at -20 dB. It checks that at most a tenth of them, 12 letters, come out. It also reports the seed so a failure can be repeated. The benchmark gains a "heard" column, and its header notes that a character left out costs as much as one invented, so an empty output scores 100 %.